GetUrlHelper sends its requests through its own private network connection manager, separate from the one the application's HTTP client uses. As a result, keep-alive connections to the same server are not shared between the two, and redundant connections are opened. GetUrlHelper's traffic should go through the same main-thread connection manager as the rest of the app's HTTP clients, so that connections are reused.

Right now GetUrlHelper has an anonymous-namespace session() that lazily creates a QNetworkAccessManager parented to the QCoreApplication instance and keeps it in a static QPointer. Provider has an identical sharedManager() in its own anonymous namespace. It is commented as the one manager for every main-thread client, so that keep-alive connections are shared. Because there are two function-local statics, there are two managers, and the helper never shares Provider's connection pool. The copy is the cause of the problem.

I'll turn Provider's helper into a public static member, Provider::sharedManager(), declared in the header with a forward declaration of QNetworkAccessManager. I'll drop GetUrlHelper's session() and the QCoreApplication and QPointer includes it needed, and include the Provider header instead. I could move the function into a separate shared utility file, but Provider is already described as the application's one HTTP client and it owns the concept, so exposing it there is the smallest change. Both uses in giveMeDict switch over: the post, and the QTimer::singleShot context object used when no body can be built. That deferred path still answers with an empty QVariant after the call returns. The QPointer recreation behaviour stays the same. A test should check that Provider::sharedManager() returns the same pointer on repeated calls, and that a failed body still calls the block asynchronously.